Listings in the monitor's JSON API return every task's full name. That covers the task list, a group's tasks, and the parents or children of a task. A task can have a very long name, and a page of such tasks then becomes very large. That makes it slow to send and to render, and it is an easy way for one heavy page to hog the monitor. Names in these lists should be capped at a modest length and visibly marked as shortened. A single task's own view should keep returning the name in full.

Today ZrTasksView selects `name` directly from zrpp.task_list, and so does ZrGroupView's inner subquery. Relatives selects `t.name` for both parents and children. Each page is bounded in row count: the task list and group view are paged with LIMIT/OFFSET, and Relatives stops at 100 rows. Nothing bounds the size of each name, though. A page's size therefore grows with whatever names clients submitted. This seems to be part of a wider effort around slow and greedy clients, which also touches the tests. Keeping per-page output bounded fits that effort.

I'll shorten the name in SQL rather than in C++ after fetching. Doing it in the query means the long text never crosses from Postgres into the monitor's memory for list pages. It also keeps the truncation rule in one place. The rule goes in a small macro beside ZR_ISO_TIME, which already wraps a column expression for the select list. The expression is a CASE: when `length(col) > 256`, return `left(col, 256) || chr(8230)`, otherwise the column unchanged. chr(8230) is the horizontal ellipsis, so a cut name is marked and the page can show it as shortened. Postgres `length` and `left` count characters, not bytes, which is what a user-facing limit should do. Multibyte names are not split mid-character. A name of exactly 256 characters passes through untouched, and one of 257 becomes 256 plus the ellipsis.

There is one subtlety in ZrGroupView. The shortened expression sits inside a derived table `p`, and the outer query probably reads `p.name`. Without a column alias the CASE expression would get a generated name such as "case", and any outer reference to name would break. So I give it `AS name` there. In ZrTasksView and Relatives the result is read by position, so no alias is needed. I should still check that the row readers use indexes, not field names, in those two functions. The group view's dependency subqueries only aggregate parent id, state and group_id, so names don't appear there.

The single-task answer stays as it is and keeps returning the whole name, which is where a user goes for the full text. I shouldn't touch the WHERE or ORDER BY clauses either. Filtering by group and state and ordering by id have nothing to do with the name. The bound parameters stay the same in count and order, because the macro adds none. The macro passes the column as a string literal and concatenates it, so quoting stays intact. Using it with "t.name" in Relatives is fine for the same reason.

The front end may rely on names being complete in lists, for example to compare them or build a title. That probably needs a look, though showing the whole name on the task's own view should cover it. The ellipsis is non-ASCII, and the JSON encoder must pass it through as valid UTF-8. It presumably does, since names can already hold arbitrary text.

A test should create a task whose name is well over 256 characters, plus one of exactly 256. It should then check the task list, the group view and both relative lists. The long name should come back as its first 256 characters followed by "\u2026". The 256-character name should come back unchanged. The single-task view should return the long name whole. Making the long name multibyte would also pin down that the cut counts characters.